When a run finishes, every output file is closed except the level file (atmd.oud). It stays open until the process exits, so its final flush is never checked the way the other outputs' flushes are. The level file should be closed along with everything else, and any failure on that close reported like the others.

When a stopped run's outputs are set aside, the caller gets back only a directory and one problem string. It should be able to tell which files were moved, removed, left in place or cut short.

Right now close_run_files closes stst, sbib, dica and hydro but leaves atmd open. The existing test asserts exactly that: the four are closed, atmd is still open, and the test then closes atmd itself. Because the level file's close happens outside the checked path, a write error that only appears at that final flush goes unnoticed. The fix is to have close_run_files close atmd like the rest and check its flush. The test then asserts that all five handles are closed, and it must no longer close atmd by hand. I also want to check that the text written to atmd still ends up in the combined contents of atmd.oud, diagn.dat and taul.dat. That confirms the level output isn't lost now that the close moves earlier.

set_aside_outputs currently takes a std::string* problem and returns the directory name. One string can't say which files were dealt with and how. Returning a SetAside value with dir, moved, removed, left and cut_short lists lets callers and tests see each file's outcome. That is better than adding more out-parameters or stuffing structured detail into the problem text. Every caller of set_aside_outputs probably needs updating to the new return type, and any code that reported the problem string will have to build its message from these lists.

For the stopped-run test, the check should be that stst.dat and sbib.dat are listed in moved, in creation order, and that removed, left and cut_short are all empty. The existing checks on directory contents and stst.dat's text stay as they are.